The torture tester is hard to act on when it finds something. When a faulted run is reported as failing, I cannot rerun just that one case: the only way back is the whole campaign, and its files are deleted at the end. The reported examples are capped per check, so several distinct failing platform calls under one check hide behind the first few. A `--plant` run counts as caught when any check fires, even an unrelated one. Stray files that appear beside the source/target pair or on the work volume go unnoticed. I want faster reproduction, more telling reports and stricter plant verdicts.

Today the fault campaign in fault_trials walks every call index k up to the run's total, tries each one once and for good, and picks the errno by rotation unless all errnos are wanted. When a case is named "failure unnamed" or "failure misnamed", the example text holds the context, but nothing lets me replay only that case. At the end main unmounts the tmpfs and removes the work directory, so the evidence is gone. Tally::violation keeps the first three examples of each check, up to 60 in total. A check like "failure unnamed" can fail on many different platform calls, and the first three may all share one call, which hides the rest.

I will give the campaign a single-case mode, spelled `--fault copy|move K once|good ENOSPC|EIO|EACCES`. Users must type it, so the name belongs in the usage text. It restricts fault_trials to that k, that good value and that errno, and it uses the same seed, so fresh_pair builds the same tree. In this mode it prints the first failed call, the log records of the faulted run and the boxes. main then skips the kill, edit, full-disk and changing-source runs, skips the other mode, and returns before the unmount and the removal, printing where the files are. I considered a separate replay tool, but the trial loop already has all the setup, and a filter on its bounds is the smallest change. Parsing is loose on purpose. Any errno string other than EIO or EACCES becomes ENOSPC, anything but "good" means once, and anything but "move" means copy. The loop runs k = onlyK even if it is past the counted total, which is acceptable for a replay the user asked for. I will also list `--kills N` in the usage, since main already parses it.

For the examples I will add a kind argument to violation and count per check plus kind, keeping two of each kind, with the overall cap raised to 200 so the extra kinds fit. The fault checks will pass the mode, the failed call's op and the "for good" marker as the kind. Other callers keep the empty default, which changes them from three examples per check to two.

check_bounds only looks inside the entry and at the sentinel. I will also scan the pair's parent directory and that directory's parent for names not in the set the campaign creates itself (prog, src, dst, outside, child.out, tmp, the kill, edit, fault, full and change directories). Anything else becomes an "outside the entry" violation and is then removed, so one stray file is reported once and not again on every later trial. The set must stay in step with every directory the campaign makes, or clean runs will start to fail.

The plant verdict is too lax right now: any violation at all counts as caught. I will map each plant to the check made for it: torn to "torn", temp to "temp left", ini to "batch torn", log to "log record", again to "further run copied", outside to "outside the entry". A plant is caught only when that check fired, and a torn plant must also show "lost". I will print the verdict. An unknown plant name finds no entry and is reported as not caught.

To test this, I will rerun each plant and expect "caught". A `--fault` replay of a known case should print the same failed call as the campaign's example and leave its files in place. A clean quick run must report no "appeared" violations, which confirms the list of the campaign's own names is complete.